The company import stores the opening date column exactly as the cell reads, while the class date in column B is read as a real day and the row is refused if it is not one. As a result, an opening date like "2010-1-2" is saved as typed instead of "2010.01.02". An impossible or century-less value like "2026.02.30" or "26.01.05" is also saved, although the company window would never accept it. The opening date should follow the class date's rule: a day in a common written form is stored in the window's form, and anything else refuses the row with a message naming its cell.

In the cell table, KVC09 is marked Stored::DateAsIs, which I take to be the opening date. That kind shares some handling with Stored::Date. In withEmptyBoxesBlank it is cleared when the cell holds empty-box text. In storedText it becomes the empty date mask when blank. It differs at one point: Date goes through ImportedDate(cells[i]).value_or(QString()), while DateAsIs returns cells[i] untouched. So any text lands in the record, even text the company window's own date box would refuse. The class date KVM07 is already handled correctly, and the existing test shows the refusal "엑셀 3행: B열(머리) \"24.3.5\"은(는) 날짜로 읽을 수 없습니다".

I could add a refusal path just for DateAsIs, but that keeps two kinds that mean the same thing. The simpler fix is to mark KVC09 as Stored::Date and drop DateAsIs entirely from the enum, the comment above it, the empty-box check and the switch. The Date case then only needs ImportedDate, falling back to kEmptyDateMask when the result is empty. The comment there says Date is "checked before the record is held". So the refusal step probably already loops over the Date cells and will now pick up column M with no further work. I still need to confirm that the check keys on Stored::Date and not on a fixed field name.

There are a few edge cases. A blank or empty-box opening date should still be stored as the empty mask, not refused; withEmptyBoxesBlank clears it first, so that should hold, but the refusal check must treat an empty cell as allowed. A day that does not exist on the calendar, such as 2026.02.30, must be refused. A two-digit year like 26.01.05 must be refused too, because its century is unknown. Both rules depend on how ImportedDate reads the text, and the date checking in the widget code is being tightened alongside this change.

The import test should grow from the class-date case to cover both columns. Row 3 with "2010-1-2" in column M should be kept, and its KVC09 stored as "2010.01.02". Rows 5 and 6, holding "2026.02.30" and "26.01.05", should be refused with M열 messages. The kept numbers should be exactly 1 and 3, so that nothing else slips through.